When the view switches back to a file whose video surface already exists, that surface briefly shows the last picture it held, which belongs to another moment in the film. The wanted behaviour is a black surface until the file's own correct picture arrives, so that a stale frame never flashes.

Today initVideoView creates a surface only when none exists for the file. A surface that already exists is just shown again while the other file's surface is hidden, and it still holds whatever frame it last painted. pictureShown always calls update() on the surface, so the surface keeps redrawing that old frame until the player delivers something new. When we switch to a file other than activeFile_, that old frame belongs to a different position, and the user sees a flash of the wrong moment.

I'll have a reused surface for a non-active file blank itself and stay black. It should show pictures again only once a real picture arrives. "Real" matters here: pictures that come in while the player isSeeking are probably intermediate, so in that case I keep calling plain update() and only report an arrival when not seeking. A freshly created surface needs nothing, and neither does re-initialising the file that is already active. The surface class needs the two new entry points. A test should check that the surface stays black during seek pictures and shows the first picture after the seek finishes.